When a card is corrected, a field that holds a backslash loses it as soon as the learner edits that field. The whole field is expanded again, so stored backslashes and the escape sequences they form are changed. Only what the learner types should be expanded. The stored text should stay exactly as it was.

Today the correction dialog fills its fields with the stored text as it is, for example C:\Temp. On OK it expands only the fields that were changed. That works while a field stays untouched. Once the learner edits one, expansion runs over the whole text, and every stored backslash is read as the start of an escape. A card holding a\\b \"u comes back as a\b ü. Tracking which part of a field was typed would be fragile. A cleaner fix is to show the stored text with each backslash doubled. Then expanding any field, changed or not, gives back exactly what is stored, and a newly typed \"a still becomes ä.

I plan a small doubleBackslashes helper next to the charset conversions. The dialog uses it when filling both fields. Its test should pin down the round trip through expansion (probably the existing expanded helper). It should cover a trailing backslash, a \0 at the front, runs of three backslashes, empty text and every byte from 1 to 255. It should also pin one literal result: C:\Temp2 shown as C:\\Temp2. The dialog test's expected field values and stored cards need updating to match.